The search terms dropdown lists past searches oldest first, so the most recent search sits at the bottom where it is hardest to reach. The history should list the newest entry first, directly under the "<Clear History>" item. Separately, the search bar should work with the desktop prompter that the rest of the window now uses.

In refresh(), the search bar clears the terms combo box, adds the "<Clear History>" entry, then walks session_.history() front to back. That lists entries in whatever order the session stores them. The session probably appends new searches at the end, so the newest ends up last. I'll iterate the history in reverse with rbegin/rend and leave the session's storage order alone, since other code may rely on it. The rest of refresh() stays as is: signals stay blocked, the current index is reset to -1 and the edit text is restored. historyChosen() reads the chosen entry's text from the item itself, not from a position in the history, so reversing the order should not break it.

The main window, results view and preview window now take a DesktopPrompter, and its confirmation call is Confirm. The search bar's constructor, its member and forward declaration, and the clear-history prompt have to follow. A test should check that after two searches the newer one comes right after "<Clear History>", and that an empty history leaves only that item.